When a pull-to-refresh list is still springing back after a wheel or trackpad pull, starting a new pull jumps it: the gesture starts from zero, not from where the list is showing. Catching a list in mid-spring should carry on from its present position, so the motion stays continuous.

In wheelEvent I detect the start of a gesture: either a ScrollBegin phase, or a NoScrollPhase event when the idle timer is not running and m_wheelPull is not positive. At that point I only record m_wheelBeganAtTop. m_wheelPull is the raw accumulated pull, and the displacement seen on screen is probably m_wheelPull times kWheelPullResistance. When a pull is released, pulled() animates back toward zero while m_wheelPull has been cleared. A new gesture then accumulates from zero, and the list snaps to the top before moving again.

The fix is to seed m_wheelPull from the current pulled() value divided by kWheelPullResistance when a gesture begins, a refresh control exists, and pulled() is positive. Momentum events stay excluded, because momentum after the fingers lift must never pull; the existing branch ends the gesture in that case. The spring-back animation probably has to yield to the wheel once the wheel drives the offset, and that still needs a look. A test should release a pull, start a new one mid-spring, and check that the displacement continues from where it was without a jump.